The MCU fuzz target is slow and flaky because of how it feeds bytes to the receiver. It binds a pty at /dev/ttyS1 inside a laid-out sysfs, starts the Micom receiver thread, and writes each input to the line. It then polls for up to five seconds, draining what the program wrote back, and aborts on timeout. Every input therefore costs a thread round trip, and a slow scheduler can look like a crash. I want the target to run the receiver's framing and frame handling directly and deterministically, byte by byte, with no serial line, thread or timing. The checks it makes now should stay.

Today the target builds a static board::PtyLine on first use. If board::LayOutSysfs or Bind("/dev/ttyS1") fails it aborts. Otherwise it runs Init and Start on the Micom singleton and registers an atexit that calls Finalize. Each input gets five zero bytes appended so that any open frame is closed, then a temperature frame carrying an incrementing mark. The whole buffer is written to the pty. A loop then waits up to five seconds for GetTemperatureADValue to equal the mark, draining the line so the program's own writes never block. That makes each run depend on the receiver thread, the pty and wall-clock time, none of which is under test.

The parsing already lives in Micom::Assemble, which takes one byte as read from the line and handles a whole frame when its check matches. It is private. I'll make it public, with a comment saying what it does, and call it directly for every byte of the input plus the tail. With that, the pty, the sysfs layout, Init/Start/Finalize, the Drain helper, the chrono and thread includes and the deadline loop can all go. Running the real thread under a shorter timeout would be simpler in a way, but it still costs a round trip and still fails spuriously. Direct calls make each input self-contained and synchronous, which is what libFuzzer wants.

The marker logic still matters, but its meaning changes. The bytes are handled in order on the calling thread, so after the loop the mark has to be the temperature value. If it isn't, the framing got stuck on state left over from earlier bytes, and that is a real failure, so it still aborts. The five non-starting zero bytes still end any frame the input left open. Without them a trailing partial frame could swallow the marking frame. The mark keeps wrapping as a uint16_t. A fuzz input that itself carries a temperature equal to the next mark is harmless, because the marking frame comes last and sets the value anyway.

One thing needs a look. Assemble may reach HandleFrame paths that call Send on a line that was never opened, because OpenLine is never run. Those paths have to tolerate a closed line and not block or abort. The NaN checks on GetVoltage and GetTemperature stay exactly as they are. The test should pin down that any input followed by the zeros and the marker leaves the marker's value in place, and that the conversions never produce NaN.